The page dialog, the game window and the boss-key dialog all reach straight into the launcher's class: they include its header, read and write its member fields through a raw pointer or the global launcher pointer, and call its static exit prompt. Every side window therefore depends on the application layer, and none can be built or tested without a real launcher. I want the launcher to give those windows a narrow, explicit view of what they may read and change. Only the program's start-up code should know the concrete launcher. The launcher's behaviour must stay the same.

Today CMainWnd is both the launcher window and a bag of public shared state. CWebDlg keeps a CMainWnd* and assigns m_strGameUrl, m_strServerName, m_strImParam and m_strPayParam directly. It clears m_bAccountBound, reads m_rcWebArea, m_hosts, m_strUid and m_strSuid, and on OnNcDestroy nulls m_pWebDlg itself if it points at it. The game window factory takes no arguments, so the game window can only find the launcher through g_pMainWnd. The exit prompt is a static on CMainWnd, and the hosts type lives under app/. The dependency arrows all point into app/, which is the cause: nothing outside the launcher can be compiled against anything smaller than the whole class.

My plan is to define the contract once as an abstract interface under shared/, next to the hosts, messages, resource ids and exit prompt, which move there too. CMainWnd implements it. Each accessor is a thin inline forward to the existing member, so the state does not move and the launcher's own code keeps working unchanged. The windows get the interface by reference: CWebDlg takes it in its constructor, and GameWindowFactory now receives it. CBosskey takes an optional pointer, since it can also be opened without a launcher. LauncherWindow() gives them the fw::Window they need as a parent and as the target for Send and Post of WM_OPEN_GAME and WM_SHOW_IM. I considered keeping g_pMainWnd and only narrowing its type, but a global keeps the hidden coupling and stops a test from handing in a fake. Passing the reference makes the dependency visible in each constructor.

Three writes need more than a setter. The dialog's self-unregistration becomes PageDialogDestroyed(dialog). Inside the launcher it must still clear m_pWebDlg only when it is that dialog, so a stale notification cannot wipe a newer dialog. The game window gets GameWindowDestroyed for the same reason. Changing the boss key touches the registered hotkey as well as the stored code and name, so it becomes ChangeBossKey returning bool rather than two raw setters.

Some things become dead or change shape. m_nStartMode is only used to set m_bWebDlgCreated, so the constructor can drop it. The link-address methods and GameWindow() leave the public surface, and OpenLink will need the addresses from somewhere outside the class. That still needs a look to get the same addresses. m_bAccountBound is an atomic today because the game window's workers read it. Behind a bool accessor it can become a plain int, but only if those workers now take a copy on the UI thread and never call into the launcher from another thread. I have to confirm that in the game code before dropping the atomic.

Since the factory is now set by the composition root, the header declares RegisterGameWindow. The program and the game-window tests call it once, and it installs a factory that makes a CRudovGame with the launcher. The main window's source will include the game header for that. g_pMainWnd stays, but only app/ should use it, and I will grep web/, game/ and side/ to make sure none of them includes app/main_wnd.h anymore.

Tests should pin down several points. A CWebDlg built over a fake launcher forwards OpenGame's url and server through the setters and sends WM_OPEN_GAME to LauncherWindow(). ShowBindBtn clears the bound flag. Destroying the dialog reports itself exactly once. On the real launcher, PageDialogDestroyed for a different dialog leaves m_pWebDlg untouched. The installed factory receives the same launcher, and without a factory no game window is made.